In the character creation dialog, clicking one of the four portrait pictures does nothing. Only the radio option below each picture selects a path. Clicking a portrait should choose that path too, and update the selection and description, since players naturally click the picture.

Today each path has a QLabel portrait at row 0 of the grid and a QRadioButton option under it at row 1. Both are kept in parallel arrays, portraits_ and options_, indexed by k. The radio buttons belong to a QButtonGroup with ids starting at 1. A QLabel has no click signal, so a press on the picture goes nowhere. I could subclass QLabel into a clickable widget, but an event filter on the dialog is lighter. I install the dialog as a filter on each portrait, and on MouseButtonRelease I look up which portrait was hit and call setChecked(true) on the matching option. Checking the radio button should drive the group's existing handling, so the description and gongfa() probably follow without extra wiring, though that is worth confirming. I still pass the event on to QDialog::eventFilter, so nothing is swallowed.

The header needs a protected eventFilter override, and I need to include QEvent. The test should click portrait 3 after option 4 was chosen, then check that gongfa() returns 3 and the description shows the path-3 text. That proves a portrait click both moves the selection and updates the text.